The prepare-bind-execute sequence for queries is written out by hand in several places: Execute, the recordset reads, the staff code lookups and DataControl::Refresh. Some copies set forward-only reading and some do not. Queries should be run one consistent way, with failures reported the same way everywhere.

Right now Execute in the connection code prepares the statement, binds each value in order, and runs it, all inline. The recordset source has its own private helper that does the same work and also sets forward-only. NextTemporaryCode calls exec directly on unprepared SQL. ReadCodesFrom binds two values by hand. DataControl::Refresh repeats the loop inside a lambda. These copies can drift apart. I move the recordset helper, RunQuery, out of its anonymous namespace into this file. I declare it in the header next to Execute, with a forward declaration of QSqlQuery. Execute then calls it, and the other callers switch to it.

One behaviour change: Execute's query becomes forward-only. It only reads numRowsAffected and the inserted id afterward, so that should be fine, but it needs a check. NextTemporaryCode now goes through prepare with no values, which should behave the same. Tests should check that a failed prepare still surfaces query.lastError(), and that the changed count and inserted rowid are unchanged.